`tunzip -Z -v` is rejected today with a usage error ("-Z -v is not available; -Z -l lists the most"). Users who script against zipinfo's verbose report cannot get it. The wanted outcome is that `-Z -v` works as zipinfo's does, printing every fact of the end record and of each member, one per line.

The zipinfo listing file keeps its helpers in an anonymous namespace. DataSize takes the traditional cipher's 12 bytes off an encrypted member's compressed size. UnixPermissions spells a mode the way ls does, and WriteTotals prints the totals line. The new verbose report goes in its own file, ZipInfoVerbose.h and its source, and it needs those same three facts. Copying them there would let the two reports drift apart: the 12-byte rule is there to match zipinfo's totals and its medium listing's ratio, and the two copies must agree. So I am pulling the three out of the anonymous namespace and declaring them in this header under names that make sense outside it: ZipInfoDataSize, UnixPermissionLetters and ZipInfoTotals. I am also adding the cstdint, cstddef and string includes their signatures need.

Beyond that, ZipInfoFormat gains kVerbose, and the parser maps 'v' to it instead of throwing. The usage line now lists v, and ZipInfoListing hands kVerbose off to ZipInfoVerboseListing. Tests should pin that `-Z -v` is accepted now. They should also check that the short, medium and long listings and their totals lines read exactly as before, encrypted members included.